A program that only wants to know whether the instrument still answers, for example the *TST? self test, has no quiet way to ask it today. It can set a tone, which changes what the instrument puts out, or it can read the whole calibration memory, which takes many commands and overwrites or spoils the image that tones are chosen from. The link should offer a check that reads one word of the calibration memory and gives back its bytes, or nothing when it fails. The check should not touch the image or its completeness, and it should mark the link lost only when the device has gone away.

At present ReadCalData is the only path to the calibration memory. For each address up to kCalibrationImageSize, in steps of kCalibrationWordSize, it fills commandBuffer with the read command and the address (low byte, then high byte). It sends five bytes and reads four into a scratch array. When any word fails, it marks the state Missing unless the state was already Complete, and it returns the failing address. Only after a whole read does it call LoadCalibration. Anything that wants proof the link is alive therefore has to run the full read and may leave the state changed. The other route is to set a tone, which is a real change at the output.

My plan is to pull the body of one iteration into a private helper, ReadWordInto. It builds the command for an address and reads the answer into a span. It returns true only when SendCommand reports 0 and ReadReply fills the whole span. ReadCalData then calls this helper in its loop, so both paths share the same bytes on the wire. On top of that sits a public ReadCalibrationWord(address). It returns an optional CalibrationWord and never touches calibrationImage or calibrationState_. I could have added a flag to ReadCalData or let it read a range, but either one would tie the check to the rules for completing the image. One answer shows that the link works. It says nothing about the memory as a whole, so it should neither complete a read nor spoil one.

CalibrationWord and kCalibrationWordSize need to be visible to callers, so the constant moves out of the implementation file into the public header next to kCalibrationImageSize. I also need a locked free function, ReadLinkCalibrationWord, to match ReadLinkCalibration. The device layer's link-check hook and the fakes in the bench tests probably come along with this work and still need a look.

The edge cases are these. An address that is not a multiple of four, or that is at or above kCalibrationImageSize (for example 2 or 4096), returns nothing and sends nothing. The highest valid word, 4092, must still go out. A refused write returns nothing and, through the existing SendCommand handling, should set Lost. An answer that is short or missing returns nothing but leaves the link unmarked. Address 0x7C0 is a useful case because its low byte needs escaping on the wire. That checks that the frame goes through the same escaping that ReadFrame expects.

The tests should cover two things. First, a successful read with a loaded image. The transcript must be exactly the write, "pause 5 ms", and "FT_Read(H, 4)". The returned bytes must match the instrument's memory at that address, the image must be unchanged, CalibrationComplete must still be true, and no frequency steps may have gone out. Second, a parameterised set of failures. Each case checks the number of transcript lines sent, the Lost flag, and that the all-zero image stays all zero. In the cases that are not lost, SetExactTone must still return 0, which shows that a failed word read is not treated as a failed calibration read.